The test fixture's teardown leaves plot windows alive between tests. It skips hidden ones, and it can touch windows already destroyed along with another window. Every plot window should be torn down after each test, without crashes or leftover state carried into later tests.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each TForm2 only if it is visible. Hidden plot windows survive into the next test. The deletion also happens while iterating a snapshot of top-level widgets. A window's menus are top-level widgets too, and deleting the window destroys them. So later entries in that snapshot can be dangling. The deletion is currently guarded by isVisible(), which probably hides some of this. Once the visibility filter goes away, the loop would dereference freed objects.

So I collect first and delete second. I gather every TForm2 into a vector of QPointer, then delete through plot.data(). If an earlier deletion already destroyed a plot as a child, its QPointer reads null, and deleting null is harmless. I need to add the QPointer include. A useful check is a test that leaves a hidden plot open, or several plots, and the next test should start clean without crashing.